The drawing benchmarks time two things: a full window keystroke, compared against libzint's encode-and-raster, and PaintTo on its own at several module widths and angles. Nothing times what barcode-cli actually produces, the bytes of one picture file. barcode-cli now draws its PNG and BMP files without Qt and then encodes them. We need a benchmark of that whole path, for an EAN-13 at the CLI's defaults and --height 110, with and without the code text shown. That lets us see where file output spends its time and catch regressions in drawing or encoding.

Today the file has BM_PaintTo and the keystroke benchmark. Both go through Qt canvases, and RegisterDrawBenchmarks adds a PaintTo entry for each module width and angle. barcode-cli has a raster picture maker that takes a layout from LayoutFor, calls RenderRaster, and passes raster.Pixels() to EncodeBitmap with the chosen format and dpi. That is a different path from the window's, and no benchmark exercises it. I want a BM_File that reproduces it: configure the barcode with Configure on kPeers[0] at module 2 and angle 0, set height 110, and take the Whole frame from PrintLayout(bc, 0). That matches the quiet-zone layout the CLI uses by default, though I still need to confirm the default settings line up.

The text case needs care. The CLI's raster maker shown here calls only RenderRaster. The text variant renders through RenderRasterWithText, which per the header comment has Qt write the text into the one-byte-a-pixel frame. So the text benchmark measures that route and depends on a QGuiApplication, as the Qt-canvas benchmarks probably already do. I keep the show-text position at bottom centre and set bcoNone explicitly for the plain case, so the two runs differ only in text. The layout is computed once, outside the loop, because that is setup. The timed body renders the raster and then encodes it at 96 dpi. I keep the encoded size in DoNotOptimize so the encoder's work is not elided.

Registration loops over text on and off and adds png and bmp names under "file/EAN13/…", with a "-text" suffix when text is shown. That way the four cases sit next to the existing "raster/…" names without clashing. The file needs the bitmap, raster and render headers. I should also confirm that the benchmark still runs under the harness and that every name appears once.